If the board is unplugged while `grab` is waiting for frames, the command sits out its full time-out. It then reports only "no frame arrived" or a short count, which reads like a slow or stalled camera. `grab` should notice the removal within a moment and stop waiting. It should still write any frames it already holds, and it should fail with a message that says the board was removed.

Right now `GrabCommand::run` calls `sink.waitKept` with a timeout of 5000 ms plus 100 ms per requested frame, and a one-second still window. After that it stops the stream and decides. Zero frames gives "no frame arrived". An incomplete run where every callback was fresh gives "only N of M frames arrived". Otherwise it writes the PNGs and reports success. When the board leaves the bus, the library ends the stream itself, and no callbacks come any more. The wait runs to its deadline and the result is misleading.

My plan is to pass `waitKept` an end predicate built on `session->boardRemoved()`, so the wait gives up within one poll slice. I read `removed` before `acquireImageStream(..., nullptr, 0)`, because the stop overwrites the status word that `boardRemoved` checks. I poll this predicate rather than widen the still-picture rule, since that rule only fires while frames keep arriving.

Then the outcomes. With no frames, the failure text names the removal. With some frames, I skip the "only N of M" failure. I still write the frames, then fail with a message that says how many of how many were written to the target, because partial data beats none. The `stream` command needs the same kind of check.

A test should cover three cases. A simulated removal mid-grab should return well before the timeout, write the kept frames and return failure with the removal text. Removal before any frame should give the dedicated message. A normal grab should keep its old "wrote" output.